The configuration dialog offers no way to choose the folder of the appointment file. Users should be able to pick one or return to the default. A folder that is missing, has too long a name, or cannot be written to should be refused with an error message. The dialog tests must cover this and keep compiling once the settings hold the folder.

The dialog fixture resets `program->settings` before each test with an eleven-value brace list. The settings are about to gain one more member, the chosen appointment-file folder. I give it an explicit `{}` in the fixture and in the existing tests. That keeps the default folder, meaning empty, so no folder from an earlier test leaks into the next. It also keeps aggregate initialisation complete, which probably avoids missing-initializer warnings. The tests that rely on that reset do not need to repeat it.

The helper `messageIcon` finds the static icon child of a message box and tells the error icon from the others. Today it is a plain function in one dialog test file. The folder refusals will be tested in another file, and they need the same check that the box shows the error icon. A second copy would duplicate the code. Two non-inline definitions could also clash at link time. So I move it into the shared fixture header as an inline function and delete the local copy. The new tests should confirm three things: each refusal shows the error icon, the default button is disabled until a folder is chosen, and the fixture starts each test with an empty folder.